In the two-match game, a pair made in the first frames of a new door breaks the input lock for every later order. The first door takes touches at once. If the player makes a valid pair before the first order's delayed check has run, that old check still fires later. It unlocks input while the next order's tiles are still sliding in, and the same early unlock repeats for every order after it. Each new order should keep input locked for its full check delay, however quickly the previous pair was made.

Right now, showNewOrder and layOut each lock input and then start an anonymous Sequence. The Sequence waits kOrderCheckDelay and then calls checkTwoMatchEnd. Nothing cancels a check that is still pending. The first door is not locked, so a pair made within its delay removes tiles and brings in the next order. That order locks input and queues its own check, but the first check is still pending and fires early. It unlocks input partway through the new order's delay. Because each order then starts one check behind, the early unlock carries forward to every later order.

The fix is to let only the newest order's check survive. I'll put the scheduling in one helper, scheduleOrderCheck, and call it from both showNewOrder and layOut. The helper tags the check action with a constant kOrderCheckTag and calls stopActionByTag before running the new check. I considered keeping a counter or order id and having checkTwoMatchEnd ignore stale calls. Tagging fits better, because cocos2d already supports stopping an action by tag and no extra state is needed. The tag is only reused here, but I should still check that no other runAction on this node uses the same value.

The test starts seed 7 and confirms input is unlocked. It then finds the first horizontal or vertical pair the order allows and taps it right away. After the tap it expects input to be locked. After about 0.17 s it expects 33 tiles. For 17 single frames it expects input to stay locked, and after a further 0.05 s it expects input to be unlocked.